Three test suites each carry their own code for walking the process table to find processes started below the test process. The end-to-end support, the prepared-tool tests and the figures harness all read /proc on their own, and they differ in detail: how they parse the stat line, how they handle zombies and processes that vanish mid-scan, and how far up the parent chain they climb. Fixes to one copy do not reach the others. I want all three suites to share one process-table implementation, so that "what is still running below us" means the same thing everywhere.

Today the end-to-end support file declares `ProcessEntry` and `processTable()` in its header and defines them itself. `processTable()` iterates /proc with an `error_code`, keeps only all-digit names, and counts the fields after the last ')' of the stat line, since comm can contain blanks and parentheses. It records state, parent and group, and turns the NULs in cmdline into blanks. Beside it, an anonymous namespace holds `readWhole`, `toPid` (built on `from_chars`) and `isDescendantOf`. That last one climbs parents through the table, stops at pid 1, and gives up after 64 hops. The prepared-tool tests and the figures harness each define a `descendantsNaming` of their own. The prepared-tool copy uses a throwing `directory_iterator` and `std::stoi` on `stat.substr(close + 4)`, skips zombies by comparing the stat text against ") Z", and follows a map of parents with no hop limit.

The problem is duplication that has already drifted. A process that exits between listing and reading is handled one way here and another way there. A fix in one place does not reach the others. I plan to move the table reading, the ancestry check and the marker search into a single shared test-support unit in the `lumenkite::testing` namespace. I want to build it on the more careful version: the non-throwing iteration, the last-')' parsing, and the bounded climb. `descendantsNaming` then becomes a filter over that same table instead of a second walk of /proc.

I could instead leave the structure in the end-to-end header and have the other suites include it. I prefer not to, because that header pulls in the app and Qt window support, and the prepared-tool tests have no business depending on that. So the end-to-end header will only bring `ProcessEntry` and `processTable` into its namespace with using-declarations. That keeps `runningJobGroups` and every other existing caller compiling unchanged. `leftOverJobProcesses` will call `testing::isDescendantOf`. Once the code moves out, this file no longer needs its charconv, fstream and sstream includes. The two local `descendantsNaming` copies go, replaced by the shared one. The prepared-tool file probably still uses its own `readWhole` for other purposes, so that stays.

There are edge cases to keep. The shared `descendantsNaming` must still leave out zombies, which it can now do through the recorded state character rather than a string comparison. Processes that disappear mid-scan must be skipped, not throw. Parent loops must stay bounded. I want a test that spawns a child with a distinctive marker and sees it found as a descendant, and then, once the child has exited but before it is reaped, sees it no longer reported. Beyond that, the existing leftover-process checks in the end-to-end and prepared-tool suites should keep passing unchanged.